When a release cannot go in because something of the player's is in the way, the job fails with little explanation. This happens when a folder that is becoming a file still holds the player's file, or when the player has replaced a game folder with a link to another disk. The player cannot tell which path to fix. A patch may also touch the game before it gives up.

Wanted: the player's entries, links and whatever they point to are left untouched. The job's last log line names the path and what blocks it. A patch that cannot place a file writes nothing and leaves the job to the full package. An empty launcher folder standing where the next release has a file should not stop the update either.

The game-tree test for this today, APlayersFileInTheWayStaysAndTheInstallFails, only checks three things: the result code (ErrUpdateFailedToUnpack for the full package, ErrUpdateFailedToPatch for the patch), that config/mine.cfg keeps the player's text, and that the game stays at 1.1.0. It says nothing about what the player is told. On the patch side, the current apply logs only "failed to add file" with the source and destination when the move fails, and it gets to that point in the middle of the run. A link in the game folder is rejected through foldersAreReal with a bare "invalid path" line that does not say which folder is the link. Neither message tells the player what to undo.

The cause is that a patch learns of the obstacle only when it writes. My fix is to check where every addition lands before anything is written, the same way a game file that differs is found early. That check sets the game-differs state, so a full package on offer takes over. I prefer this to recovering after a failed move: an early stop leaves the game exactly as it was, and the test can compare the whole tree. Both the link case and the obstacle case need a message that names the path and the entry holding it, such as "the player's file config/mine.cfg keeps a folder where the file must be". The full-package unpack needs a similar line, "a folder stands there, holding config/mine.cfg", and for a link, "not a folder (a link is never followed)".

I am turning the test into a table of five cases. There are file-in-the-way cases by full package, by patch alone, and by patch with the full package also on offer. There are link cases by full package and by patch. For each case I list the critical lines expected, in order. I clear the log right before the job runs, collect critical lines ending with each expected text, and require the found list to equal the expected one. I also require the very last critical line to end with the last expected text, since that is what the player sees. For the patch-only cases I snapshot the game tree with describeTree before the job and demand it is identical afterwards. For the link cases I move data to a folder outside the game, link it back, and check that the moved tree is unchanged and data is still a symlink. That outside folder probably outlives startOver, so I remove it at the start of each case.

To offer both the patch and the full package, offerOnly has to take a list of ids. I keep a single-id overload so the other callers stay as they are, and I assert that the count of matched contents equals the count of ids. The game version still comes from the first matched content's versionTo. That is fine here because both contents install 1.2.0.

There is one edge the check must not get wrong. A patch lists files only, so an empty launcher folder where the next release has a file cannot be removed by it. The placement check has to report that the launcher's folder "cache" stands where the file must be, and not treat it as the player's. A new test pins this down: the patch fails and logs that line, and the full package, which has the folder on record, installs 1.2.0 with the player's files kept. The job's installed list must be exactly the full package.

Outside this test, the lower-level PatchApply test for an addition that cannot take its place has to move from the old mid-run failure to the "writes nothing" expectation. Its old removal-table case for the player's file goes into the new placement cases. Naming the blocking entry must be deterministic, so both sides should pick the first entry by name, depth first.